Copying a record value can report success when it did not really succeed. A record can hold a field whose type has no values to copy, such as the interpreter's own return-address type. When that field is reached, the copy goes on or simply finishes, and the caller is told the record was copied. Assigning such a record, or building a dynamic array from a static array of them, then passes as if it worked. The copy should report failure in these cases, and assignment should give a type mismatch instead of a half-made value.

Today the btRecord case in CopyValuesOrThrow walks FieldTypes and calls CopyValuesOrThrow for each field. It throws away the bool each call returns. The btStaticArray case just below it already checks that result, so records are the odd one out. CopyRecordValue has the same gap: it copies each field through CopyValues and then always returns true. A field of a type that cannot be copied therefore goes unnoticed. The record looks copied even though one field was never touched.

I want one field loop that both paths share. It copies in declaration order and stops at the first field it cannot copy. Stopping there is a choice I am making on purpose. The fields before the bad one stay copied and the ones after it stay as they were, so the caller has to treat the whole record as not copied. CopyRecordValue keeps its bool-only contract by catching anything the throwing copy raises and returning false. The btRecord case simply passes the false along. Returning false also covers nested records and static arrays of records, because those cases already check the result.

Callers need a look too. TPSExec::AssignUnguarded has to check the result in its btRecord case, so a failed copy falls through to the mismatch path. AssignToDynArray has to free the new block not only when the copy throws but also when it returns false, and then raise ErTypeMismatch. That way the target array keeps its old value. The test should build a record of the form string, stray, string. It should check that CopyRecordValue, CopyValues and Assign all fail, that the first field was copied and the last one was not, and that a dynamic array built from a static array of that record stays null. A plain two-string record should still copy and assign normally.